When a map tile, geocoder or elevation request forwarded by the map page fails, the application says nothing useful. The page just gets a failed request. Users should be told which service failed, which server was asked, and why: an HTTP status, or no connection at all. That way a bad key, a down server or a missing network can be told apart.

Today the scheme handler's requestStarted forwards each map request through FNetwork. On any error, or a status outside 200–299, it only calls fail on the job. If the job is already gone, it returns before even looking at the reply. So the window never learns why tiles, geocoding or elevation stopped working. I want the handler to report each failure to its owner through a callback, on the UI thread, carrying the service, the host and port, the HTTP status (0 when none came), whether the server could not be reached, and the transfer's error text when there was no status.

The handler stays ignorant of messages and wording. It only fills a plain struct and calls a std::function, and the main window decides what to show. That needs QNetworkReply and the standard headers in the header file. The failure should be reported even when the job has vanished, because the server still failed. The service is probably guessed from the request path. The window must clear the callback in FormDestroy. A test should pin down the status and no-connection cases separately.